Saved alarms ring only while the app is running. Today the help text says so plainly: if Brimkit is closed when an alarm comes due, nothing notifies the user until they reopen it. The desktop app should be able to deliver a due alarm even when it is not running, with no window and no display needed. The delivery must see the same alarm and settings files as the app does, so that what it delivers matches what the user saved.

Right now makeSystemEnvironment builds beep, system events, notifications and tracking, but nothing that schedules anything outside the process. The model's Environment gains an alarmTimer slot for this, and "absent" keeps today's in-process behaviour, so here I only need to supply a systemd-backed one built on the session bus. A user timer unit fits this better than a custom daemon. It needs a unit directory, which goes under AppPaths::configHome() plus "/systemd/user", and an executable, which is QCoreApplication::applicationFilePath(). The timer then runs that binary with a delivery option, and on that path main skips the GUI.

The tricky part is the environment. The systemd user manager may have started without the session's XDG_CONFIG_HOME or XDG_DATA_HOME. If it did, the delivery process would resolve other paths and find a different alarm file or settings. So I pass those two variables through, but only when they are absolute, because a relative or empty value means nothing and must not be forwarded. main's naming also moves ahead of the branch, so both paths resolve their folders under the same application name. A test should pin down that the timer is given these variables only when they are set to absolute paths. Since the app and the delivery can now write the alarm file at once, the store's locking needs a test too: concurrent writers must not lose additions.